In a threaded concept stream, a worker on a later segment stalls as soon as it has a few unread batches queued, even though the reader is still busy with an earlier segment. This leaves threads idle. Workers should be able to keep producing within a bounded amount of memory. The pooled tests should cover that case.

Today `hand_on` pushes the finished batch onto the segment. If `batch` is nonzero, it then waits on `output_taken_` until the segment holds fewer than `ahead` batches or the run is stopped. A segment that is far ahead of the reader therefore blocks after `ahead` batches. Its worker sits idle while the reader drains the earlier segments. I want a second allowance measured in memory, not batch count, so the stall is bounded by bytes. Counting more batches would not bound memory when batch sizes vary. So each segment tracks `unread_bytes` from the chunk bytes of its queued batches. `hand_on` adds to it, `next_batch` subtracts when it pops, and the wait also ends while that total is under `ahead_bytes`. `ahead_bytes` defaults to 0, so existing callers behave as before. The stream opener passes 24 MiB.

Output must stay identical whatever the pool settings. The iceberg and LCM pooled tests currently loop over a fixed set of batch sizes. Instead they should iterate over shared batch/ahead_bytes pairs in `kPoolOutputs`, and report `ahead_bytes` when an assertion fails. Whatever pairs `kPoolOutputs` holds, it should probably include a nonzero `ahead_bytes` with a small batch, so that segments actually run ahead and the ordering is exercised.